A test's chooser for a contextual menu must answer an item's text with exactly the right letter case. Otherwise nothing is chosen and the action never runs. Matching should ignore letter case. Documentation should say that ChosenRow() is -1 when no item shows the answered text.

Today itemRowOf compares each non-separator row to the text with an exact equality and returns -1 for the empty text. Open, on the Chooser or popup-hook path, calls Action only when that lookup finds a valid, non-separator row, and passes the row's own text. So a chooser answering "open" for an "Open" item silently does nothing. I'll compare with SameText, which probably ignores letter case, instead of lowering strings by hand, so menus agree with other text comparisons. The text paths in Open need reshaping: the empty text and a bare "-" that matches no row still choose nothing, and otherwise Action gets the answered text with ChosenRow() at the found row or -1. The header comments on Chooser and itemRowOf must say this. Tests should pin down a differently cased answer picking the first matching row, and the empty and "-" answers leaving Action uncalled.